The statistics window writes its list of stations on exit, but at the next start it comes up empty. The operator then has to add every station again by hand. The window should reopen with the same stations in the saved order. Any saved node that is no longer on the layout should be left out, and the operator should be told which nodes were dropped.

Today CStatsDoc reads its list file into m_aNodeIDs when it opens and writes it back at exit. Nothing turns those IDs back into rows, so the next start shows an empty table. The earlier test even expected that. The document cannot look up stations by itself, so I give it a Restore method that takes a lookup callback from node ID to CPress. For each ID it either collects the station's name and ID or records the ID as missing. It then hands the collected pairs to the CStatsView, using the first view it finds, and returns the missing IDs.

The view needs a path that takes a name and ID, not a live CPress. So AddPress splits into AddStation, and the item creation moves out into AddItem. CPressCollector gets a default Restore that restores nothing. CQuorvelApp calls Restore after StartLine, looks stations up through CQuorvelDoc::FindPress, and puts the missing nodes in the status bar.

A test should pin down several things. Rows come back in the file's order. An unknown node, for example 77, is named in the status bar. A silent analyser still gets a row, marked stale. The file written at exit holds only the rows that are actually present.